The scalar-split tables (the Frobenius lattice and the fixed-point splits behind decomposeFrobenius, decomposeCurveSecret and decomposeFrobeniusSecret) are still built lazily, on the first call that needs them, behind function-local statics. Now that a fork no longer waits for in-flight calls, a call that is building one of these tables while another thread forks can leave the child stuck or holding a half-built value. Every bn256 constant and table should be complete once library start-up finishes, so that later calls only read. The curve constants should also share the project's common load-time storage instead of keeping a private copy of the same idea.

The curve constants file keeps its own StartupValue union: a constant-initialised, never-destroyed slot that build() fills with placement new for u, Order, P, the rounding half and the G1 lattice. That already gives the ordering I want. The scalar-split code next door does not. theFrobeniusLattice, curveSplit and frobeniusSplit each hold a function-local static that is made on first use, under the C++ runtime's guard. The start-up now lets a fork go ahead without waiting for calls. So a fork that lands while some call holds that guard, or while the value is only half built, leaves the child with a guard that nobody will release.

The fix is to build these tables during start-up, as the last part of build(). I will move the three tables into constinit load-time slots and add a buildScalarSplits function, declared in the header, that emplaces the Frobenius lattice, then the curve split from curveLattice's inverse, vectors and det, then the Frobenius split from the lattice's beta and vectors with Order. The accessors then just return the stored value. The crypto module already has a load-time slot type doing exactly what StartupValue does. Rather than keep a second copy, I will move it to common and use it for both the constants here and the split tables; crypto and sym switch to the common header as well. The placement-new sites become Emplace calls, and the lattice setup takes the reference that Emplace returns.

Order matters. buildScalarSplits reads curveLattice, Order and, through the Frobenius lattice, probably u. It therefore has to run after latticeStorage is filled and its basis, inverse and det are set, so it goes at the very end of build(), after the twist generator. No caller may reach the accessors before init(). That already holds for the constants, but I should still check that nothing in build() itself calls a decomposition before the final step. Otherwise it would read an empty slot rather than build one lazily.

Tests should pin down three things. First, the decompositions give the same results as before for a spread of scalars, including zero and values near Order. Second, the tables are fully built once start-up reports ready. Third, the fork host test still passes with calls running on other threads while the parent forks, with the child able to decompose scalars straight away.